Today a file named on the command line can't be opened in the editor, because any argument besides --check's input is rejected as stray. I also want a headless way to write a position as fen, diagram or png. Naming a position file at startup should open it in the window, and `--to FORMAT` should convert a file or standard input without a display.

Right now answerCommandLine only lets a positional argument through when --check is set. Otherwise any file counts as stray and gets the usage on standard error with status 2. So the editor can never start on a position. The function also has no way to hand a file name back to main. I'll add a QString& out-parameter and set it to the first positional argument. main then calls window.open(file) after show when the string is non-empty, so it goes through the same path as the open menu item. The header needs <QString>, and the comment has to describe --check and --to and the "second file" error instead of the stray-argument one.

The usage errors move into one helper: more than one file, --check combined with --to, and a --to format that isn't a conversion format. The --to branch returns before QApplication exists, because a png needs an application of its own. Tests should pin down that one file starts the editor, and that two files, --check together with --to, and an unknown format each exit with status 2.